Receiving sockets that ask for per-datagram details get all of them or none: arrival time, destination and drop count are switched on together, and the only choice is whether to add hop limit and traffic class. A caller who wants only destinations still pays for timestamps and drop counting. Callers should be able to ask for each kind of detail separately. Separately, on busy UDP receivers every datagram costs its own read. Where Linux can hand over a run of equal-sized datagrams from one source in a single read, the endpoint should use that when asked. The batch should still give out one datagram at a time, each with its source. Where the system cannot coalesce, the endpoint should quietly fall back to one read per datagram.

Right now `plat_enable_details` takes a family and a `bool marks`. It always turns on `SO_TIMESTAMP`, the family's packet-info option and, where it exists, `SO_RXQ_OVFL`, and it turns on TTL/TOS or hop-limit/traffic-class reception only when `marks` is set. `read_control_messages` knows about timestamps, packet info, drop counts and the marks, and nothing else. The control buffer sizes, `ipv4_control_room` and `ipv6_control_room`, hold a timeval, the pktinfo, a 32-bit drop count and two ints.

The all-or-nothing switch is the first problem. The bool can't say "destinations only", so I'm replacing it with a `std::uint16_t wanted` mask built from the public flags: `DGRAM_ARRIVAL_TIMES`, `DGRAM_DESTINATIONS`, `DGRAM_DROP_COUNTS` and `DGRAM_MARKS`. Each `enable` call becomes conditional on its bit, and `DGRAM_MARKS` takes over from `marks`. A mask scales better than more bools, and it lets `configure` keep `DGRAM_DETAILS` as shorthand for the three basic details. Nothing breaks if arrival times are not asked for, because `read_details` already sets the time of the read when no timestamp came. The drop count is only documented as right when it was switched on. The Winsock side takes the same signature and only honours destinations and marks, since it has nothing to ask for the others.

The second need is coalesced reads. I'm keeping this out of `plat_enable_details` and giving it its own `plat_enable_coalescing`. Failing to coalesce is not an error the endpoint should report: `configure` records it as `DGRAM_NO_COALESCING` and goes on reading one datagram at a time. Failing to enable a requested arrival time, destination or drop count, by contrast, is an error. With `UDP_GRO` defined, the function just enables that option at `SOL_UDP`. Without it, it sets `errno` to `ENOPROTOOPT` and returns -1, and Winsock does the same through `WSASetLastError`. That gives callers a consistent errno to reason about.

On the read side, the kernel reports the coalesced segment size as an int control message at `SOL_UDP`/`UDP_GRO`. I'm adding a `segment_size` field to `plat_details` and reading it in `read_control_messages`. `read_details` has to reset it to 0 before parsing, as it already does for the mark flags, or a plain read after a coalesced one would keep a stale size. The Winsock reader zeroes it too. The control buffers need room for one more int, so both room constants go from two to three `CMSG_SPACE(sizeof(int))`. Otherwise the size message could be truncated away when marks are also present.

Edge cases: the last segment of a run may be shorter than `segment_size`, which the header comment has to say. A `segment_size` of 0 means the read holds exactly one datagram. The code that splits a batch entry into datagrams is elsewhere and still needs a look. It must slice by `segment_size`, give each slice the same source, and handle a short tail without reading past the received length. That code also decides how many datagrams the batch reports.

The test should send a run from a Linux socket with `UDP_SEGMENT` at 100 bytes: twenty full segments plus a 37-byte tail. The receiver is opened with `DGRAM_COALESCE`, and the test runs twice, once normally and once with coalescing refused through a fault plan on the enable call. It should check that `DGRAM_NO_COALESCING` matches the refusal. `dgram_receive_batch` should report 1 read when coalesced and 21 when refused. Either way, `dgram_batch_next` should yield the same 21 slices in order, each from the sender's port, and then `NET_TIMEOUT`. Non-Linux builds skip the test.